The sources sit in a layout where headers are included by bare names like "browser_panel.h" or "tools/tools_menu.h", which hides which layer each one belongs to. Includes across the project, including this browser test, should name their layer (core, gui, platform). That keeps dependencies readable.

This test file pulls in the panel, the runtime, the handler guard, the main window and status bar, the memory figures and the browser tools by short names that only work because of the current include paths. The headers are being grouped into core, gui and platform trees: browser_panel under platform/browser, browser_runtime and memory_figures under platform/runtime, handler_guard under core/common, and main_window and tools under gui. So every include of these headers here has to name its full path from the source root. A forwarding header left in the old place would keep the short names compiling, but it would hide which layer each dependency comes from, so I don't want that.

Test-only helpers like browser_test_main.h, fixture_server.h, test_dialogs.h and wait_until.h stay as they are. Every other test and source file gets the same rewrite. The build's include directories probably need adjusting so these root-relative paths resolve, which I still have to check. The test that matters is simply that everything builds and the existing browser tests pass unchanged.